The load tests check that concurrent clients get consistent answers, but two risky situations are untested. When many clients race for the last free places under the people and scenario limits, nothing proves that exactly the remaining places are filled and every other client is refused with the right error. When the server is stopped while clients are writing, nothing proves it exits cleanly and on time, or that every change a client was told succeeded is saved with its audit entry. Both need coverage so that locking or shutdown regressions are caught.

The load suite already starts a real server process through DemoProcess, drives it with many Client connections (kClients of them), and reads the persisted state back with readState to compare it with what clients saw. The existing concurrent test covers contended scenario saves and audit completeness, but never reaches a capacity limit and never signals the process mid-load. I want two new tests in the same style, reusing those helpers, plus the atomic and mutex headers the threads will need.

For the limits test I need a state near the limits without making thousands of requests. I start the server once to get the seed state and a scenario template from /api/v1/scenarios, stop it with SIGTERM, then edit the state file directly: pad people to the limit minus kPeopleLeft and add scenarios, alternating between active and archived, until one place is left. Splitting them that way also checks that archived scenarios count toward the limit. The limits of 5000 people and 100 scenarios are hard-coded in the test, so I should confirm they match the server's real limits; if they drift, the test fails loudly rather than passing quietly.

The race itself needs every client to send at the same moment, so each thread bumps an atomic counter and spins until all kClients are ready before posting one person and one scenario. Answers are tallied per kind by status under a mutex. The expectation is exact: kPeopleLeft 201s and the rest 500 for people, one 201 and the rest 400 for scenarios. The refusal bodies must carry "persistence_failed" for people and "scenario_limit" for scenarios; those are the codes the server gives today, and pinning them keeps the split visible. This only makes sense if kClients exceeds kPeopleLeft, which I need to check. Afterwards the file must hold exactly the limits, and the audit entries written since the padded state must be exactly kPeopleLeft person.create and one scenario.create, so a refused create leaves no trace.

For shutdown, each client loops creating people with unique names until a send fails, an answer is not 201, or an answer carries "Connection: close", which is how a graceful stop should end the request in flight. Every 201 id goes into a shared set of changes the client was told about. After two seconds of load I send SIGTERM, time the exit, and expect status 0 in under six seconds. The timing is printed for diagnosis; the bound is generous so the test is not flaky on slow machines.

The key check is that every told id is in the stored people past the seed count. Storing more than was answered is fine, since a change can be persisted just before its answer is lost, so I only require told to be a subset of stored. The audit count of person.create must equal the number of stored new people, which assumes the seed state carries no person.create entries; that is probably true but worth confirming, or the count should start after the seed audit.

No production code needs to change for these tests to express the intended behaviour; if either fails, the fix belongs in the server's limit checks or its stop sequence, not in the test.